When I type a date into the Sun calculation dialog's date box, it is read at every key. Typing "2026/02/31" leaves the dialog holding 3 February, the last prefix that was a real date, and nothing tells me. I want the typed date judged once, when I leave the box or press Enter. A date that is not in the calendar should be refused with a message that names it. The former date should show again and be kept, with focus back in the box. Pressing Enter should judge the date before OK closes the dialog, so a wrong date never slips through.

Today `KeepYearFirst` binds `wxEVT_TEXT` on the picker's text control. On every change it calls `ReadTypedDate` on the current text and, if that reads as a date, pushes it through `DatePicker::Typed`. That is the cause. An intermediate text such as "2026/02/3" reads as a valid date and is taken. The final "2026/02/31" fails to read, so nothing happens and the earlier prefix stays. The user never learns the date was not accepted. Judging text that is still being typed cannot tell "not finished" from "wrong".

So I will drop the per-key reading and judge the text at the points where it is left. One is focus leaving the text control, for example by Tab. The other is Enter, which in this dialog acts as OK. If the text reads as a calendar date, it becomes the picker's date. If not, I show the message built from the new `kNotADate` format, which names the typed text. Then I write the former date back in year-first form and return focus to the text.

A validator that blocks keys would not work. A date on its way to being right passes through wrong shapes, and the yearly temperature editor is being changed along the same lines so that a sign or point waits for its digits. For Enter, the judgement has to run before the dialog's OK handling. If the date is refused, the dialog must stay open rather than end with the old or a half-read date. The picker's own parsing reads the locale's short-date form, not ours. That is probably why I need `PickersOwnForm`, with the two-digit year widened to four: a date we accept should reach the native control in a form it agrees with, so it does not reinterpret or reject it.

There are edge cases. Moving focus to the OK button is itself a leave, so the message must come only once, not again when OK is handled. A refused date must not change `m_nYear`, `m_nMonth` or `m_nDay`. The message box appears while focus is moving, so focus may land on the text control, the combo or its parent. The test accepts any of these.

The tests should pin all of this down. The first test picks 10 January 2026 and types "2026/02/31" with real keys. It expects no message while typing, exactly the scripted message after Tab, and the text showing "2026/01/10" again. It also checks that focus is back in the date, and that OK then ends with 20260110. The second test presses Enter on the bad date and expects the message and an open dialog. It then types "2026/2/28" with Enter and expects IDOK with 20260228, which also covers a month written without its leading zero being taken whole.